The device context abstraction has no way to draw a one-line label inside a box. That is what list entries and buttons need, the way the platform used to draw them. Today a caller only has TextOut at a point, which follows the escapement and alignment and does not clip. Labels therefore cannot be placed reliably or kept inside their cell.

I want a single-line text call on the device context. It should be given a box, start the text at the box's left edge, and centre the font cell vertically in the box. It should stay level whatever the font escapement is, ignore the text alignment, and clip to the box. An opaque background should fill only the cell, and only within the box. The recording device context used in tests must capture and print this call too.

TextOut in QPainterDC lays text out from a logical point through `mapping`, honouring the font's escapement and the current text alignment, and nothing clips it to a region. For labels in list entries and buttons that is the wrong model. The caller has a rectangle, not a base-line point. A rotated font or a right alignment left over from earlier drawing would misplace the label, and a long label would spill over its neighbours.

Adding TextOut flags or making callers compute the point themselves would still leave clipping and background sizing to each call site. I would rather add a pure virtual DrawTextLine(box, text) to DeviceContext and document it: left edge at the box's left, cell centred, clipped, escapement and alignment ignored. In QPainterDC I map the box to device space with `mapping.mapRect` and normalise it so a y-up logical box comes out the right way. I take the cell as ascent plus descent from QFontMetricsF on the painter's device, and round the top so glyphs land on whole pixels. Drawing under a plain `deviceTransform` keeps the text level. Inside save/restore I intersect the clip with the area, fill the background only when the mode is Opaque and only for the advance width times the cell, then draw at top plus ascent. Empty text or an empty box returns early.

RecordingDC needs a matching `recorded::DrawTextLine` struct. It needs equality, an entry in DcCallVariant, an operator<< printing the box and text, and an override that records the call. The recording tests should include it in the sample sequence and in the printing rows.

The pixel test should pin down several things with the font's escapement set to 300 and the alignment set to Right. For Arial at a 20-pixel cell in a box spanning device y 50 to 90, the ink top should be near 63 and the bottom near 75.5. The left edge should be near 20, and the base line should be level. A second case uses a box only 10 pixels high with thirty H's and a yellow opaque background. All ink must fall inside the 80 by 10 device rectangle, and every yellow pixel must lie inside it, with at least some present.